The code does not follow one consistent formatting style. Constructor initializer lists put the colon on its own line, and continuation lines and ternary branches are indented in different ways. The TEdit source should match the project-wide formatting that the other sources are being brought to, so that running the formatter produces no churn and reviews show only real changes.

TEdit's constructor puts the initializer colon alone on a line after the signature. The ternary in InsertText, which picks between ReadPastedAmount and FilterAmountInput, continues its second branch with a single tab. The sources being reformatted alongside it put the colon at the end of the signature line and align a ternary's colon under its question mark. They also join wrapped declarations up to a wider column and sort includes. I am bringing TEdit into line with that style rather than hand-tuning it, because a manual style would just drift again the next time the formatter runs.

This is whitespace only. The ternary's operands and their order stay as they are, and so do the constructor arguments, the base call and fTarget's initialization. There is no behaviour to test. The check is that the file still builds, that the existing tests still pass, and that the formatter leaves the file unchanged on a second run.